The test sources cannot all be compiled together in one translation unit (a unity or combined test build) because several of them define helpers with the same names inside their anonymous namespaces: an event-pumping helper, a fixture called simply `Fixture`, and a drawing-reading helper. Once merged, these collide with each other and with similarly named helpers elsewhere, such as the DXF tests' `Fixture(...)` data loader. Each test file's private helpers should have names that cannot clash across files, while every test keeps its current behaviour, so the suites can be built in any grouping.

In this UDP port pane test file, the anonymous namespace has a `Pump()` that calls `QCoreApplication::processEvents()` five times. It also has a `Fixture` struct that owns a `CWnd`, a `CUdpArray` and a `CUdpPortPane`, picks two free ports, loads the readers and resets the pane. Anonymous namespaces only keep names apart between translation units. When sources are concatenated into one unit, the `Pump` in the list view, controls and list control tests collides with this one. This `Fixture` struct probably also clashes with the DXF tests, which call a `Fixture(...)` function to load expected data and use a `DxfFixture` parameterised suite. The DXF tests' `ReadDrawing` is generic enough to be at risk as well.

I could move one shared pump helper into a common header. But the copies do not do the same thing: this one loops five times, the list view and controls files loop three times, and the list control file loops four times. Merging them would change how many event rounds some tests get, and a test might depend on that. So I'd rather give each helper a more specific name and leave every body alone. `PumpEvents` for the pumps, `UdpFixture` for this struct, and `ReadDxfDrawing` for the DXF reader all describe their purpose and are unlikely to collide. The constructor and destructor names follow the struct, and every `Fixture f;` and `Pump();` call site in the UDP tests has to change too, including the one after the failed-edit message box.

No test asserts anything new. The check is that the suites build, both on their own and combined, and that they pass as before. I still need to look through the other test files for any remaining generic helper names that would collide in the same way.